Before saving a snapshot, the tool reads the whole existing file of that name just to find out whether it is there. That is wasted work on large pictures. The check should only ask whether the file exists, and the overwrite, ask and skip behaviour should stay exactly as it is.

MayWriteSnapshot first runs CheckFileToWrite. It then tests CompareWithFile(file, {}) == Existing::None to decide whether an existing file stands in the way. CompareWithFile is meant for comparing contents. Passing an empty byte vector only to get None back is a misuse, and it reads the whole file into memory just to learn that it exists. The new size check in CompareWithFile would cut that short for most files, but the call would still be a comparison used as an existence test. I'll call FileExists from platform/Environment.h instead, which says what is meant. The Force, Ask-on-terminal and refusal paths stay as they are.

One edge needs a look. CompareWithFile uses symlink_status, so a dangling symlink counts as existing. I still need to check that FileExists treats that case the same way. Otherwise a broken link could be written through without asking. CheckFileToWrite now rejects targets that exist but are not regular files, which narrows the cases that reach this test. A test should cover three things: an absent file writes without a prompt, an existing file with Overwrite::Force writes, and an existing file with no terminal and no force is refused.